A capped download file can only be used for one download. Its cap is fixed at construction, and it counts only the bytes written through it. When it is reused for a later download, or a download resumes onto bytes already in the file, the cap does not hold the file's total size. The cap should limit the whole file from its start, and the file should be reusable with a fresh limit.

Today CappedFile stores `limit` as const and keeps a private `written` counter. `writeData` refuses any piece where `length > limit - written` and adds each successful write to `written`. So the cap measures what this object wrote, not what the file holds. If a download resumes by appending to existing bytes, those bytes are never counted, and the file can end up larger than the cap. Because `limit` is const and `tooLarge` and `excessText` stick, the object cannot be set up again for the next download.

I'll drop `written` and compare against `pos()`, since a write lands at `pos()` after whatever is already there. That makes the cap measure from the file's start. It also stays correct after seeks and needs no counter to keep in sync. A new `setCap` makes `limit` non-const, resets `tooLarge` and clears `excessText`. I'll keep the rule that a piece is all or nothing: a piece that would pass the cap writes nothing. Callers that resume probably need a look to make sure they open in append mode or seek to the end before writing.

Tests should check these cases. A file that already holds N bytes accepts exactly `limit - N` more and refuses one byte beyond that. After `setCap`, `exceeded()` is false again and writes go through. The error text names the new limit.